When the editor first starts and puts its default settings files into an empty settings folder, a failure is reported one line per file, and the editor shows these lines in its box. Today those lines can probably name the hidden temporary the file was being written to rather than the file itself, which means nothing to the user. Each line should start with the settings file's own name and carry the system's cause. This should hold for a full disk and for a settings folder on a read-only file system. A file the user created meanwhile must never be overwritten.

InstallDefaultSettingFiles writes each default file through a temporary in the settings folder and renames it into place. Of the lines' wording, the full-disk test only checks that every refused line contains the ENOSPC text and that the first starts with "Kaleidra.ini: ". It does not check that each line names its own file, so a message built from the temporary's path would pass. The read-only case has no test at all. There, creating the temporary itself fails with EROFS, and the only sensible wording names the file and the folder it could not be written in: "name: cannot write in folder: cause".

For the install I want a rename that never replaces. RenameOverTarget replaces whatever holds the target's name, which is right when saving but wrong when seeding defaults: a file the user put there between the check and the rename would be lost. So CTemporaryFile gets a second public entry, RenameToNewTarget, and both share a private Rename(replace, syncFolder). The no-replace path uses renameat2 with RENAME_NOREPLACE. When the file system lacks that call and it fails with EINVAL, it falls back to linkat, which never replaces, and then unlinks the temporary's name. EEXIST comes back to the caller with the existing file untouched, and the destructor removes the temporary. The install code still needs a look to switch it to the new call and to build its messages from the file's name only.

In the tests, the full-disk case should check for each index that the line starts with DefaultSettingFileNames()[i] followed by ": ". It should also check that the line contains no "." + name + ".", which would be the temporary's form, and that it still contains the ENOSPC text. A new read-only test mounts a small disk, sets it read-only, and skips when mounting is not possible. It expects one line per file that exactly matches the cannot-write wording with strerror(EROFS), and an empty folder afterwards. In the temporary-file tests, a file taking the target's name must survive with errno EEXIST, and a rename to a free name must succeed.